The summary-page writer keeps its own private helper for turning printf-style formats into strings. It is a near copy of formatting code that the rest of the report output already shares. Two copies can drift apart in how they size buffers, handle formatting errors or have their argument types checked by the compiler. Please remove the local copy so that these boxed tables use the project's common string-formatting routine. The generated pages must stay byte-for-byte the same: every row, label, number width and comparison mark.

Right now the summary-page code defines a static `sf` function at the top. It takes a printf format and variadic arguments. It copies the `va_list`, calls `vsnprintf` with a null buffer to measure the length, allocates a `std::string` of that size, and formats into it. A negative or zero length gives an empty string. It carries `__attribute__((format(printf, 1, 2)))`, so GCC and Clang check the arguments against each format. Every cell builder uses it: `fac_c`, the point labels in `fac_rows`, the pressure and allowable cells in `brg_rows`, the eccentricity cells in `ecc_row`, the slip cells in `slp_rows`, and the case-name header in `mat_page`. The `<cstdarg>` include is there only for this helper.

The need is duplication rather than a visible bug. The project already has a shared formatter, `rp_str`, meant for the same job. A second private version in this file means that any fix to length handling or error behaviour in one place silently misses the other. The clean move is to delete `sf` and its include and call `rp_str` at each site with the same arguments. I choose this over keeping `sf` as a thin wrapper around `rp_str`. A wrapper would keep a local name that readers must look up, and it would bring back the variadic forwarding (needing `v`-style entry points) that this cleanup is meant to remove.

Before I switch, I still need to look at `rp_str` itself. It must return a `std::string` by value, accept the full printf grammar used here, and carry the printf format attribute. These formats lean on `%.*f` with `ket_` passed as the precision, on `%+7.3f`, `%-16s`, `%6s`, `%24s` and `%c` built from arithmetic on `'a' + q`. If the shared function lacks the attribute, a precision passed as the wrong type would no longer be caught at compile time. That matters with this many star-precision formats. I also need to confirm that it returns an empty string rather than garbage when formatting fails, which matches what `sf` did. And I need to confirm that it is declared in a header this file already includes, or add that include.

Some call sites depend on the return type. `row` takes `const std::string &`. The ternaries in `ecc_row` and `slp_rows` mix a formatted string with `DASH`, and the header row mixes it with an empty literal. Those expressions compile today because `sf` returns `std::string`. `rp_str` has to do the same, or the conditional operator's types will not line up.

The strings contain multi-byte text such as the Japanese labels, the box-drawing characters, "＜", "≧" and the `$U2$Z` markup. Width specifiers like `%-16s` and `%6s` count bytes, not display columns. That stays unchanged as long as the shared function is also plain `vsnprintf` underneath. I should not "fix" column alignment as part of this; that would change the output.

A test should write the summary pages for a representative input and compare them byte-for-byte with output produced before the switch. The input should cover `ken_mode` 0 and the prefixed labelling, a two-column and a three-column page (`g.three`), each `eon` value used by `ecc_row`, and slip kinds where `sl[k]` is 1, 2 and greater. It should also include values that flip the `mk_ge`/`mk_le` marks and a nonzero `ket_`. A clean build with format warnings turned on should also pass, which confirms the argument checking still holds through the shared routine.